Arrow keys on the groups of options are tested separately from everything else. They have their own data-driven test with their own setup, their own key loop and a copy of the state-filtering code. That makes it impossible to press an arrow in the middle of a script and then keep clicking, choosing a country or picking a size, as the main state table allows for mouse steps. I want an arrow press on a named option to be an ordinary script step. Its cases should sit beside the click cases they mirror, and each press should still confirm that the focused option ends up checked.

Today `run` understands steps such as "sex 1", "garment 2", "size 1 39", "type Combo1 Atlantis" and "see". The arrow-key behaviour lives in `arrowsChooseTheOption` with its `_data` table, which takes three columns: a script, a key string whose first word names the control to focus, and the expected state. It runs the script, focuses the named option, and sends each remaining key to whatever widget has focus. It then repeats the filtering of `state()` into the named parts, which the table-driven test just above already does. Finally it checks that the focused widget is a checked `QRadioButton`. So the keyboard can only come last. Nothing can follow an arrow press, and the comparison logic exists twice.

The fix I prefer is a new step word in `run`, next to "type", read as "arrow <control> <key>". It focuses `child(word[1])`, clicks the key parsed from `QKeySequence(word[2])`, and verifies that the focused radio button is checked, the same check the old test ended with. The branch comes before the `clicks.contains` lookup. "arrow" is not in the `clicks` hash, so the order is more about readability than correctness. I could instead widen the old test with a trailing script column, but that keeps the duplicated filter and still builds a second harness. Making the key press a step lets the existing `row(...)` table own all the state comparisons.

Each step sends one key to the control it names, rather than to whatever has focus. That is a small change of meaning. The old "round" row pressed Down twice from Option1_2. As a step, a second press has to name the option that now has focus, so a chain would read "arrow Option1_2 Down; arrow Option1_0 Down". Rather than reproduce that double press, I replace it with the single press from Option1_2, expecting Option1_0 checked and the robe shown. That pins the wrap-around directly. The other four cases carry over unchanged as rows: Down from Option2_0 under American, Up from Option2_1 after "sex 1", Right from Option1_0 skipping to Option1_2, and Left from Option1_0 after "garment 0".

One wrinkle: "arrow" also appears as a state part ("arrow 3", "arrow 2"), which means something else there. The two never meet, because `run` parses only the script column and the state string is compared separately. Still, a reader has to keep them apart, so the header comment of `run` should list the new step with an example. A short comment above the new rows should say that arrow keys choose among options as clicks do, never reaching the trousers.

There is an edge case. If a key ever moves focus to something other than a radio button, `qobject_cast` gives null and the check dereferences it. The old test had the same exposure, and it fails loudly rather than silently, so I leave it as is. Focus also depends on the form being active. The main test probably already ensures that for its clicks, but that is worth a look if these rows turn out flaky.

The tests should pin down the following. Every arrow press leaves the option it lands on checked. The resulting sex and garment drive the shown picture and size lists exactly as a click would, including the American lists after choosing the second sex. Moving through the garment group skips the disabled trousers in both directions. Once these rows pass in the main table, the separate test and its data function can go.